Presenting the back buffer mixes two questions: whether the surface can show a single region at all, and whether there is anything to show. Today ShowRegion answers the first by returning false. That hides misuse and makes the fallback to a full swap hard to follow. The surface's ability should be asked once, and showing a region where it is not supported should be treated as a mistake.

Right now ShowBackBuffer calls ShowRegion whenever redrawn_ is non-empty and returns if that call says true. It then checks separately that redrawn_ is empty and CanShowRegion holds, and returns in that case too. Otherwise it swaps. So the ability is asked twice, once through ShowRegion's return value and once through CanShowRegion. Each surface also has to repeat the refusal inside ShowRegion. I'll branch once on CanShowRegion. If the surface can show regions, show redrawn_ only when it is non-empty, and return either way. Otherwise swap. The behaviour is the same for all four combinations.

ShowRegion then returns void in the interface, and its comment says it may only be called where CanShowRegion holds. The real surface and the test surface drop their early returns. The fake surface should flag a call on a surface that cannot show regions, using EXPECT_TRUE. Tests should then check two things. A surface without region support always swaps and never logs a region. A capable surface with nothing redrawn neither swaps nor shows a region.